The sidecar can now mark the voice packet that ends a talker's burst with "last": true. The host reader ignores that mark, so every packet goes to the same voice sink and the voice engine never learns when a talker's stream should close. Packets marked last should go to a separate handler that ends the talker's stream once the packet plays. Hosts that supply no such handler should keep the current behaviour.

Right now handle_child_event takes a VoicePacketSink and an optional BandwidthSink. route_event decodes the base64 "data" of a "voice_packet" event and passes session, sequence and frame to `voice`. Nothing looks at a "last" member. I will add a third optional sink, `last_voice`, defaulting to nullptr, so existing callers still compile. In route_event, when that sink is set and the event's "last" member is the JSON boolean true, the packet goes to `last_voice` instead of `voice`. Any other value, such as a string or a number, counts as absent. Because there are now three sinks, I will group them in a small struct inside the reader, which keeps the internal signatures short.

The sink has to be carried through several places. BridgeState stores it, sidecar_reader captures it next to the other two, the program wires it to voice::push_last_voice_packet, and TestHost takes it as an extra parameter. The header comment has to explain the fallback to `voice`. Tests should cover four cases. A packet marked last reaches only `last_voice`. Unmarked packets reach `voice`. With no `last_voice` set, a marked packet falls back to `voice`. The page still receives every event.